The Options dialog is blurry on high-DPI setups. When it opens on a monitor whose scale differs from the system DPI, Windows bitmap-stretches it, and it stays stretched when dragged to another monitor, so text and controls look fuzzy and the layout is sized for the wrong screen. The dialog's windows should instead be laid out at the real DPI of the monitor they open on, and should be told when they move to a monitor with a different scale. Systems older than Windows 10 1703 should behave exactly as they do today, with no failures.

The process is system-DPI aware. ScreenDpi asks the screen once and caches the answer, and WindowDpi asks GetDpiForWindow when user32 provides it, falling back to the screen DPI otherwise. Scale converts 96-DPI pixels with MulDiv. Every top-level window the process creates inherits the system awareness. On a monitor with a different scale, Windows stretches its bitmap instead of letting it draw at that monitor's DPI, and that blurs the new Options dialog. I want that dialog, and probably only it for now, to be per-monitor v2 aware without changing the whole process's manifest.

SetThreadDpiAwarenessContext fits this. It changes the awareness of windows the calling thread creates and returns the previous context, so I can wrap it in an RAII scope. The constructor switches to PER_MONITOR_AWARE_V2, which is the handle value -4. The destructor restores the previous context, but only if the switch succeeded, meaning previous_ is non-null. The function only exists from Windows 10 1607, and the v2 context only from 1703. On older systems either the lookup returns null or the call fails and returns null. In both cases the scope does nothing. The object is non-copyable so the restore cannot run twice. I link to the function dynamically, never by import, because the binary still has to load on older Windows.

WindowDpi already performs the GetModuleHandleW and GetProcAddress dance inline. Instead of copying it, I pull it into a small SystemFunction template that returns null when the module or the export is missing. It also guards against a null module handle, which the inline version passed straight to GetProcAddress. WindowDpi keeps its static cache and its fallback. The scope looks the function up per instance, which is fine because dialogs are rare.

The dialog code has to hold the scope while it creates its windows. It then handles WM_DPICHANGED (0x02E0) by rescaling the 96-DPI bounds from WindowDpi and recreating the font. A test should check three things: a window created inside the scope reports the monitor's DPI, the thread's awareness is back to what it was after the scope ends, and on a system without the API the constructor and destructor are harmless.